The check that a run stops before doing anything, when no employee is ticked or no begin date is set, is tested only for the temp-save button in the payslip batch tests. The calculate and finalize runs, and finalizing in the check-documents window, share the same rule, but nothing pins it down for them. I want one place that covers this rule for every run over ticked rows, so a regression in any of them is caught.

Today the payslip batch test `NoTickOrNoBeginDateStopsTheRunBeforeAnyCall` clicks only `cmdTempSave`. With nothing ticked, it expects the "no employee selected" message under the hourglass, no progress bar shown, and the button still enabled. It then ticks two rows, clears the begin date quietly and clicks again. It expects the begin-date message, no enabled-change event on the window, both ticks kept and no procedure calls. Calc, finalize and the check-documents finalize follow the same rule, and copying this test into each suite would spread four near-identical tests across files.

I'm moving the check into a single table-driven test in the main form tests instead. It loops over window, mode radio and button for temp save, calc, finalize, and the check-documents finalize, and each entry uses a scoped trace. The begin date has to be cleared under a signal blocker so the date control's own complaint doesn't fire. Rather than counting procedure calls, the test snapshots what is in `tblHRMonthlySalary`, `tblHROrdinance`, `tblHRLoan` and `tblHRBox` before the runs and compares afterwards, to confirm nothing was written. Once that exists, this test here is redundant, so I'm deleting it.